The signature editor's header no longer matches the new host description, which is now a struct with a Window member rather than an abstract class. Also, when OK is pressed, the settings window has no way to hear of it and refresh its signature preview. Both need fixing.

The editor now takes its host's QObject from MainForm->Window instead of a dynamic_cast, and focus tracking just records ActiveTextControl rather than calling host methods. So TAccountHost is now a plain struct defined in AccountHost.h. The header still forward-declares it as a class. That tag mismatch draws warnings on some compilers, and on MSVC it can alter mangled names, so it must become struct. The constructor comment about what MainForm is for also needs to describe the host instead of the main window's menu items.

For the preview, I could have the editor reach into the settings window directly. But the editor is created independently, and the settings window is the one that takes it, so a std::function callback the settings window assigns keeps the dependency pointing one way. I'll pull in <functional> for it. The callback may be unset, for example when no settings window has taken the editor, so the OK handler must check it before calling. It should receive the same Lines() vector the editor reports. A test should press OK and check the callback receives Memo1's lines, and check that OK with no callback set does nothing harmful.